The TCP connection tracks whether the peer closed gracefully with a loose boolean. That flag has to be set, reset and read in step with the transport in several places. ReadLn takes a snapshot of it at entry. ReadBytes raises its "not open" error by making a dummy receive call. The not-connected error is the bare number 10057. I want the connection to hold one explicit notion of being open, closed by the peer, or closed, with the same exceptions raised in the same situations, so that reads and writes cannot drift apart as the code grows.

Today TIdTCPConnection decides how a read on a dead connection fails from two things: whether ioHandler_ exists, and closedGracefully_. The flag is set in noteClosedByPeer and in CheckForGracefulDisconnect when the idle read returns zero. OpenConnection clears it after calling Disconnect. Disconnect itself never touches it. receive() turns the pair into EIdConnClosedGracefully or EIdSocketError(10057). ReadBytes reaches the same choice indirectly, by calling receive(nullptr, 0) purely for its side effect of throwing. ReadLn copies the flag into closedBefore at entry and later tests closedBefore || (!Connected() && closedGracefully_). Every one of these is a small hand-kept invariant.

I'll replace the flag with a single state_ of Closed, Open or ClosedByPeer. All teardown will go through one closeTransport(next), which records the reason before OnDisconnected fires. Disconnect, failReceive and a peer's zero-byte read become calls to it with the right state. The "which exception" decision moves into raiseNotOpen(). receive and ReadBytes call it directly, so the dummy receive goes away. Write uses the named not-connected error instead of the literal 10057.

I considered keeping the boolean and wrapping its updates in helpers. That would still leave two sources of truth, the transport pointer and the flag, to be reasoned about together. An explicit state also lets ReadLn ask one plain question, "was the peer's close already read?", instead of combining a snapshot with a live check.

One edge case matters most. closeTransport changes state_ only when a transport exists. A Disconnect after the peer already closed is therefore a no-op that keeps ClosedByPeer, the same as the old flag surviving. Because of that same guard, OpenConnection must set state_ to Closed explicitly after tearing down. Otherwise a stale ClosedByPeer from the previous connection would survive a failed Open. It sets Open only once transport->Open has succeeded, before the connected status and OnConnected.

ReadLn's max-line handling is duplicated. One branch applies when an LF is found past the limit, and another when no LF is found and the buffer exceeds the limit. I'll compute the line length once, as the distance to the LF or the whole buffered size. The maException and maSplit handling then runs once, before the LF branch. The result is the same: maSplit hands back the first `limit` bytes as a line and leaves the rest buffered.

Other things still need a look. The socket IO handler's own Connected() goes away, so every remaining caller must be found. I also need to check how TIdTCPConnection::Connected() is defined now that the state exists. Tests should pin several behaviours:
- ReadLn after the peer has closed, with and without a partial line buffered.
- A peer close detected by CheckForGracefulDisconnect, then ReadLn or ReadBytes raising EIdConnClosedGracefully, while a receive failure yields the socket error.
- ReadBytes with and without failOnClose on a closed connection.
- Reconnecting after a graceful close, so that reads no longer report the old close.
- maSplit and maException on lines above MaxLineLength, both with and without a terminating LF.